Every batch of new-file copies the backup engine hands to its copying threads stays in memory until the program ends, even after the engine itself is gone. Each batch holds the source and target names of every file in it, so a long-running program that backs up many new files keeps growing. Once a batch has been copied, and at the latest once the engine is destroyed, nothing of it should remain. A test should be able to check this by counting the batches still alive, across all engines, before and after a run.

Today `handOutBatch` wraps the copying loop in a `std::packaged_task` held by a shared pointer, and the lambda inside it captures the batch `b`. The batch then keeps `b->done`, the shared future taken from that task. A packaged task's shared state, which the future points to, probably owns the stored callable as well. So the batch holds the future, the future's state holds the lambda, and the lambda holds the batch. That is a reference cycle of shared pointers, and nothing ever breaks it. Every batch, with all its file names and outcomes, stays alive for the rest of the program.

I want the batch to own only a `std::promise<void>` and the shared future drawn from it. The job I submit to `copyPool_` captures `b` directly and sets the promise when it ends. After the job has run and been dropped, nothing outside the engine refers to the batch, and the cycle is gone. Releasing the callable early or resetting `done` would be more fragile. I still need to check that the pool destroys a job once it has run and does not keep it around. With the packaged task, an exception that was not a `RunError` reached whoever waited on `done`. I keep that behaviour by wrapping the loop in a catch-all that calls `set_exception` and returns, and by calling `set_value` only when the loop ends normally. `RunError` is still caught per file and recorded in that file's outcome, as before.

To make the fix testable, I keep a namespace-level atomic count that the batch's constructor increments and its destructor decrements, exposed through a static `copyBatchesAlive` on `BackupEngine`. The count is shared by every engine, so the test compares against the value before the run rather than zero. Copying a batch would throw the count off, so I delete the copy operations. The test runs a backup that copies new files, resets the engine (which waits for the copying threads), and expects the count back at its starting value.